When a damaged project file is repaired, the data header can end up with FrameCount 2 even though the data holds only one value column. The graphs then try to draw a second frame that has no column to plot. FrameCount should never exceed the number of value columns. The damaged-records test should expect 1.

Today the reader's repair of the data header bounds FrameCount to 1 or 2 and nothing more. In the damaged-records test the repaired header keeps FrameCount 2, and the test asserts that value. The scaling code treats FrameCount 2 as "a second ordinate comes from a column": SCALE_Y sets up f2 whenever FrameCount is 2. The open-path rescale check counts a second data frame as one the graphs draw. With only one value column, that second frame has nothing behind it. I am tightening the consistency rule the header comment documents. After repair, FrameCount must be no more than the value columns, not just 1 or 2. Clamping at repair time keeps every consumer honest. The alternative is guarding each drawing path separately.

The test for this file only changes its expectation from 2 to 1, with a note on why. The larger work is in the reader, the header comment and the frame checks. Other tests whose images relied on the looser rule need updating. The sized-datahead case, for example, now builds its header with two values so that FrameCount 2 stays legitimate. The test should pin down that FrameCount ends at 1 while the validity flags stay cleared.